The test that stops the program with a signal right after typing relies on a 50 ms timer racing the editor's debounce. It can pass even if the signal path never stores pending text. Make it prove that only the signal stores the text.

Today the test calls contentDidChange, then raises the signal from a 50 ms QTimer::singleShot. It then checks that the stored text matches what was typed. Whether the debounce has already fired by then depends on timing. If it has, the final comparison passes no matter what the quit-on-signal path does. On a slow machine the ordering can also differ from run to run. So the test neither pins down the behaviour nor runs the same way every time.

I'll set the debounce interval to an hour with setDebounceInterval, so the pause can never end by itself within the test. After typing, I check that the stored text is still "before". That shows nothing has been written yet. Then I raise the signal directly instead of from a timer. The QTimer include is no longer used, so it goes. The existing checks stay: one quit, no prompt shown, and the typed text stored by the time quit arrives.